When a custom-properties part has a property after the root's end tag (a second top-level element, which the lenient reader still loads), merging in new properties numbers them wrongly. Today that trailing property takes its pid before the additions, yet its bytes come after them. A second merge of the result would then number the same properties differently. Pids should follow the edited part's file order, additions included, so that merging is stable and the output reads consistently.

At present merge_custom_xml walks part->properties in order and hands each one the next pid, starting from k_first_custom_pid. Only after every existing property is numbered does it call append_additions with whatever pid is left over. The additions are inserted inside the root: at the start of a self-closing root, otherwise before its end tag. A property sitting after the root's end therefore gets a lower pid than additions that precede it in the output. The existing comment already notes that such a property "comes after the additions". Re-reading and merging the output would renumber it, so one merge disagrees with the next.

The fix is to know where the additions land and to reserve their pids when the walk reaches the first property whose first element starts at or past that offset. I'll pull the offset out into a small helper that gives the root tag's offset for an Empty root and end_tag otherwise, or npos with no root. With npos the comparison never fires and nothing changes, and append_additions is expected to report the missing root. An optional holds the reserved starting pid. On reaching that property I set it and advance pid by added.size(), then pass added_pid.value_or(pid) to append_additions. That is simpler than reordering splices or numbering in a second pass. The header comment should then say renumbering covers the added ones too.

A test should pin this down. Take a root holding A with pid 9, followed by B with pid 8 after the root, and add N. The output should number A 2, N 3 and B 4.